PopArtGrid clamps its black-and-white threshold level at 255, so high threshold steps turn every tile fully black. The level 78 + 10 × step should instead be taken as a byte, so step 18 gives 258, that is 2. The header should describe this behaviour.

Right now PopArtGrid computes the level as std::min of 78 + 10 × thresholdStep (in int64_t) and 255, then casts it to uint8_t for Threshold. The header comment says the same thing: "at most 255". The wanted behaviour is a plain byte truncation instead. Step 17 gives 248, step 18 gives 258, which becomes 2, and larger steps keep wrapping rather than sticking at all black. I'll do the arithmetic in unsigned (78u + 10u × unsigned step) and cast that to uint8_t. That wraps on purpose, and a huge step can't cause signed overflow. Keeping the int64_t and taking it modulo 256 would also work, but the unsigned cast states the byte meaning directly. After that, level is already a uint8_t, so Threshold takes it without another cast.

The header comment has to change from the clamp to the byte rule, with the step-18 example. Steps below 1 are still rejected, as the comment documents. Tests should check that step 17 gives level 248, step 18 gives 2, and a very large step such as INT_MAX runs without trouble and gives its wrapped level.